When a document starts with a byte-order mark and I select an ID from the very first character, Ctrl+Q's colour report should treat the selection the way COFFEE Execute treats its text. Execute passes over a mark at the document's start, so the report should too: it should print the ID's colour and hatch the selection as it does without the mark. A mark further into the text is a real character and should stay in the expression, where COFFEE reads it as a blank. In every case the document must keep its text unchanged.

The selection-to-run path already handles this for Python. `GetSelectionToRun` drops a leading `BYTE_ORDER_MARK` only when `CopyStartsWithTheDocument(sel)` holds, and the document keeps the mark. I am moving that rule into one helper, `PassOverLeadingMark`, so that every reader applies the same condition. I am also adding `GetDocumentToRun` for whole-document reads such as Build Symbols. The colour report probably needs to read its selection through this same rule rather than as the text stands. I still need to check that `ReportSelectionColor` goes through it. That is why the `SelectionColour` test has to pin the behaviour down.

The existing test fixes the text before the selection as "x ", so `start` is always 2. It cannot express a selection at offset 0, which is the only place the leading mark is passed over. I am giving `ColourCase` a `before` string that defaults to "x ", so all current cases stay as they are. `start` and `end` are then derived from its size. One edge follows: with an empty `before`, `start` is 0 and the check `IndicatorAt(swatch, start - 1) == 0` would ask for position -1. I am guarding that check with `start > 0`. The other bounds (`start`, `end - 1`, `end`) still hold.

I considered writing a separate test for the marked cases. Parameterising the existing one is better. The same assertions then cover the console line, the swatch colour, `INDIC_DIAGONAL`, and the indicator span. This shows that a selection after a leading mark behaves exactly like an unmarked one.

There are two new cases.

- **Mark at the start.** With `before` empty and the selection being the mark followed by "warning", the expected console line and colour 0xFFFF00 match the plain "warning" case. The hatch still starts at position 0, so it covers the mark's bytes as part of the selection.
- **Mark further on.** With the default "x " prefix, the selection is the mark followed by "7". It must not be stripped: the expected console echoes the mark before "7", evaluates to 7, and reports the interface colour that the test sets to 51 51 51, which is swatch 0x333333.

This case guards against a fix that strips the mark wherever it appears.

For every case I am also asserting that `EditorText(editor)` equals the text that was set. Passing over the mark must change only what is handed on, never the document. The companion tests follow the same pattern:

- the Python document-lines cases gain a mark-after-start case and the same text check;
- the menu colour look-up gains a selection after a leading mark;
- the symbol-building tests and a demo test cover a Python file that starts with the mark.

Together these should leave every command consistent about where the mark counts as content.